In the About box, the product picture sits inside a visible square of a slightly different grey. It should blend into the dialog's own background. The panel colour should show through the empty margins around the page and the magnifier. It currently looks like a pasted-on tile, which spoils an otherwise skinned dialog. There should also be a desktop layout test that opens the About box from the main form and confirms the logo's margins match the panel beside it, so the defect cannot quietly return.

The About box's TImage, ImageAppLogo, probably paints its bitmap fully opaque. The picture's empty margin was authored against a fixed grey, while the skinned panel behind it uses a different colour. The cause still needs a look in the dialog and in TImage's drawing path. Either transparency is not honoured, or the bitmap's background colour is not treated as transparent. The honest fix is to let the panel show through. Recolouring the bitmap to match one panel shade would break as soon as the skin changes.

The test belongs next to the other MainLayoutTest cases. It runs inside RunDesktop. The About box is modal, so it is opened with sBitBtnAboutClick, and a TTimer with a 20 ms interval waits for AboutBox to become visible. The timer first turns itself off, pumps messages, and captures the screen. It then compares pixels on rows 2, 64 and 125 of the logo's client area: the pixel at x=2 inside the picture against the pixel at x=-3 just left of it, on the panel. Any row where they differ is recorded.

The failure list starts as "About box not shown". If the dialog never appears, the test fails with that message instead of passing with nothing checked. After the comparison the test saves a screenshot for review and closes the box, so the modal call returns and EXPECT_EQ can check that the list is empty. The chosen rows assume the picture's margin is empty at those heights. If the bitmap's art changes, the rows may need revisiting. The DC and the captured bitmap have to be released before the box closes.